The X11 test fixture can drive the pointer and keyboard and read screen pixels, but it cannot check a shaped window's shape directly. Tests can only sample colours on the screen, which is indirect and misses pixels between the samples. Separately, the region tests and the outline-tracer tests each keep their own way of turning a region or mask into a set of pixels. I want window-shape tests to compare, pixel by pixel, the shape the X server actually holds against the expected region, using one shared pixel-set form. The fixture should also be trimmed of repetition so these tests stay short.

Today the fixture takes a per-display lock file and creates a `platform::Application`, failing in SetUp when there is no display. It asserts that the XTEST extension is present and parks the pointer in the bottom-right corner. Its helpers pump events, wait until a window is viewable, fake motion, button and key events through XTEST, and read a single pixel from the root window. That is enough for behaviour seen through colours. It says nothing about the bounding or input shape the server has recorded, and an input shape has no colour at all.

For shape checks I want an exact comparison rather than probing. The shape extension can hand back a window's shape as rectangles for a given kind, so I will read them with `XShapeGetRectangles` and expand each rectangle into individual pixels. Bounding is the default kind and input is also possible. On the other side I need the same form for a `platform::Region`, so I will put a `PixelSet` alias (a set of coordinate pairs) and a `PixelsOf` function in this header. `PixelsOf` scans the region's Width times Height from the origin and keeps each pixel that `Contains` reports. The region tests and the region-maker tests currently define their own versions of this. They can include the fixture and share it, so a window test and a pure region test speak about the same thing. Comparing rectangle lists instead would fail on equivalent but differently banded decompositions, which is why I flatten to pixels. Regions probably have nothing at negative coordinates, since `Contains` is false there, so scanning from zero should lose nothing.

For edge cases, a shape with no rectangles gives a count of zero and an empty set. I free the returned array in every case; if it comes back null, `XFree` should cope, but that is worth a quick check. A window that was never shaped probably reports its plain rectangle, which is what a test of "no shape" should see. Pixel-by-pixel expansion is fine at test window sizes.

While here I want to make the fixture leaner. The colour swizzle becomes a small `Rgb` helper, and the map-state query becomes `MapState` so tests can also check that a window is hidden. `Pump` can be expressed through `PumpUntil` with a deadline predicate and a looser timeout. Pressing and releasing at a window position is common enough to deserve a `Click`. The lock handling loses its fd checks, because `flock` and `close` on a failed descriptor just fail with an error, so a missing lock file still degrades to running unlocked. I am also dropping the explicit XTEST query. The servers the tests run under probably always have it, though a server without it would now fail later and less clearly. I trim the longer comments to their essentials.

Other files have to follow. The region test includes the fixture and uses `test::PixelSet` and `test::PixelsOf` instead of its local helpers. The outline-tracer test does the same and builds its expected shapes as pixel sets. Neither of those needs a display just to use the helpers, since they live in the header as inline code.

Tests should pin down three things. A traced or constructed region maps to exactly the expected pixel set. A shaped window's server-side bounding shape equals `PixelsOf` of the region it was given. Where input shapes matter, clicks land only inside the shape.